The test server can't tell whether the web client actually ends an answer where it should. The error answers that announce a 1 GiB body, and the redirects whose bodies never end, just pause with the connection held open. A row can't check that the client closed the connection early instead of reading the body, or know that the server has finished answering before it asserts. Tests need a way to verify both.

Today a Connection can send, trickle, pause and reset, but it cannot watch for the peer going away. The 404 script sends its head, then a 4 KiB page, then pauses for 600000 ms, and the 500 script pauses for 600000 ms after its headers end, so nothing records whether the client dropped the connection at the headers. The server counts requests per path in `counts`, but it keeps no count of answers that have ended, so a row cannot wait for the server to settle.

I'm giving Connection a `waitForClose` that polls with POLLIN | POLLRDHUP. Each poll waits at most 100 ms so a closing server is never held up. It treats a zero-length recv or a hard error as the client closing. I'm also adding `noteCutShort`, which bumps a per-path counter under the server lock. In `serve`, I'm incrementing `endedCounts` under the lock when a connection with a path ends, then notifying a new `answered` condition variable. `awaitAnswers` waits until the ended count equals the request count for that path. The condition variable has to be mutable because `awaitAnswers` is const. Tests should then assert `cutShortCount` for the error and redirect rows once `awaitAnswers` returns true.